The header comment for the file downloader explains threading and cancel timing, but not where the temporary file lives, when it is created, flushed and moved over the target, or which answers never replace an existing file. It also does not say that events must not start another download on the same downloader. Callers need these rules written down.

The header today says that everything runs on the calling thread and that the pump and cancel poll are called at least every 100 ms while waiting for the network. It says nothing about the temporary file, or what happens to the target when an answer is empty, cut short, or names something odd. A caller has to read the implementation to learn that a bad download leaves the old file alone. Someone could also start a second download from inside an event callback, which the comment does not forbid.

I am only extending the comment. It will say that events run inside the transfer and must not start another download on the same FileDownloader. It will describe the "UPD" plus random suffix name in TempDir(), creation on the first byte of a good answer, the flush after the last byte, and the rename through platform::MoveIntoPlace, which copies when the file systems differ. It will say that zero-byte answers, truncated answers, and empty, "." or ".." names never replace anything. I still need to check each of these claims against the implementation, and tests should pin down the no-replace cases.